The host probe can only reach the program's commands through the page and the IPC bridge. When a journey-related command misbehaves, there is no way to tell whether the program's handler is wrong or the bridge is. The probe should be able to ask the handler for a command's answer directly, bypassing the page. It should also accept the same journey option the program reads, so both run in the same state.

Right now probe_command_handler wraps the program's handler and intercepts only probe-specific commands such as probe_channel, handing everything else to program. A command that goes through the page always crosses the bridge, so a wrong answer can't be pinned on one layer. I want a probe command that names another command and calls program with it in-process. It hands program a reply object that only records what resolve or reject produced, then resolves the outer call with whether program handled it plus that recorded answer. Using the real bridge a second time would defeat the purpose. I also want to keep the captured answer as parsed JSON tagged resolved/true or false, so the page can compare it structurally against the bridged result.

On edge cases: missing or non-object arguments should fall back to an empty command name rather than throw. A handler that declines or never replies leaves the answer null, and handled tells the two cases apart. The direct call gets an empty object as arguments and the same app. For the state to match, the probe's main also has to parse the journey option the way the program does, through parse_journey_option and set_journey_argument. A test should check that a journey command gives the same answer both ways when run with a given journey argument.